The environment check lists running processes by reading every `.pid` file in the run folder, and today it reads each of those files in full. A pid file is only a few bytes, but if something huge is sitting in the run folder under a `.pid` name, the check tries to load all of it into memory. That can exhaust memory or stall the report. The check should skip such a file without reading it, still report the real pid files next to it, and behave the way the supervisor does when it reads the same files.

Right now `running_pid_files` walks the run folder and keeps names with a `pid` extension. It skips names that have no dot, or whose only dot comes first. For each match it calls `platform::read_file` on the whole file, parses the JSON and keeps the entry if the pid is nonzero and alive. The only problem is the read. A gigabyte file named `something.pid` gets pulled into memory completely before the parser rejects it. The supervisor already reads these records through a bounded reader in `backend/record_file.h`. The environment check probably went through `read_file` only because it was the generic helper to hand.

I don't want to add a size check next to the call site. Two readers of the same file format should agree on what counts as a readable record, so I'll switch to `read_record_file` and keep the existing `if (!raw) continue;` path. An oversized file then just drops out, like any unreadable one, and the rest of the loop stays as it is. I'll leave a comment saying it reads the file the way the supervisor does. I still need to check exactly what `read_record_file` returns for an oversized file, which I expect is an empty optional, and that it doesn't read the file to find out.

The test should pin down the memory behaviour, not only the output. In the run folder I'll start a real `sleep`, write `tallowick-w.pid` with its pid, and write `tallowick-huge.pid` with the same valid JSON, then `fs::resize_file` it to 1 GiB. The file is sparse, so this is cheap on disk, but a whole read would still need the memory. The valid JSON at the front matters: it proves the file is passed over because of its size, not because it fails to parse. Inside `EXPECT_EXIT` the child caps `RLIMIT_DATA` to what it already holds plus 64 MiB. It then runs `check_environment` and exits 0 only if `running_processes` is exactly the single "PID n (workspace: w)" entry. Doing this in a child keeps the limit away from the rest of the suite, and `_Exit` avoids teardown running under the cap.

The env-backup test already has the same `/proc/self/status` VmData parsing and `setrlimit` code inline, with 16 MiB of headroom. I'll move that into a shared `limit_data_to_what_is_held_and(more)` helper and have both tests call it with their own headroom, so the two memory-bounded tests set up the limit the same way.